Importing a big question file is slower than it should be. The question list grows one question at a time and is moved again and again. Readers whose fields already come in record form, such as spreadsheet cells, also have to go through the source-question conversion. They should be able to hand in ready questions and make room up front, with the same limit on how many questions a file may hold.

Today ImportCollector::add takes only a SourceQuestion. It checks count() against Bounds::MaxQuestions, runs fitQuestion, appends the result, and notes the HTML changes when the fitted question got a record. Any reader that already has the record's fields still has to build a SourceQuestion first. The list also starts empty, so a large file reallocates it many times. I'll split add in two. The ImportedQuestion overload holds the limit check and the append. The SourceQuestion overload fits the question, passes it on, and notes the HTML changes only when the append succeeded and a record exists. It has to copy htmlChanges and line before the move.

For the growth problem I'll add expect(questions), which reserves room once. It caps the amount at MaxQuestions + 1, since one more than the limit is enough to hit the refusal. That cap keeps a huge guess from a reader from reserving memory without bound. The text readers probably call it with text.size() / 16 as a rough estimate. Tests should pin down that the limit error still fires at the same count through both overloads. They should also check that HTML-change notes still appear for fitted questions and are skipped when the add is refused.